zelk prints command lines for the user to copy, such as ssh lines, kubectl context switches and "zelk ssh <name>" hints. Each call site quotes and joins these words its own way, which makes it easy to paste a platform name or path in unquoted. Every printed suggestion should be built from its words alone, so that the line shown on screen is exactly the line that gets pasted.

In run_kubernetes_ssh, the show path prints a literal "ssh " and then util::shell_join of term::visible_words(arguments). The "ssh" word is inserted into arguments only later, just before exec_replace. Other sites do the same sort of thing: the prefix is written by hand, the names are quoted, and the result is joined as a plain string. This is why a bare string could end up in a suggestion. The shared helper now becomes term::visible_command, which returns a util::PrintedCommand. visible_command makes each word visible and PrintedCommand's constructors shell_quote it, and callers cannot hand it raw text. shell_join goes away, so every user of it has to move over to the new helper.

In this file I move the arguments.insert of "ssh" to come before the show check. Then the printed line and the exec'd argv are the same vector, and I print visible_command(arguments) directly. The exec path gets the same argv as before. Only the insertion point changes, so flush and exec_replace are untouched. The util/shell_quote.hpp include can go here, because the term header now provides PrintedCommand. A test should check that --show prints "ssh" followed by quoted arguments. It should also check that a destination or command word containing spaces or control characters comes out as one escaped, quoted word.